The texture-manager tests keep private copies of things the program already does elsewhere. They set up the aligned image scratch buffer with their own pointer arithmetic instead of using the start-up code. They also build PNG files by hand from zlib calls and handwritten chunk headers. If start-up changes how the buffer is aligned, or the hand-built PNGs drift from what real encoders write, the tests stop checking what the program actually does. The tests should reuse start-up's own scratch-buffer step and write their PNG fixtures through the same proper encoder the other texture tests use.

Right now the test file carries two pieces of logic that belong elsewhere. The first is `use_scratch_buffer`, which takes the address of `scratch_array_storage` and moves `scratch_array` forward to the next 16-byte boundary. It is a line-for-line copy of what `VOVARU_init` does, and the xvfb support helper `xvfb_open_shell_window` has a third copy of it. The second is `make_png`, which builds an 8-bit RGB or RGBA PNG in memory from scratch. It adds a zero filter byte to each row, compresses the rows with zlib's `compress`, and assembles the IHDR, IDAT and IEND chunks with their own big-endian length and CRC code. Callers then pass the bytes to `write_bytes`. Both pieces work, but each is a private copy that can quietly fall out of step with the real thing.

I am moving the alignment into start-up code. It will be a function in the init module, and both `VOVARU_init` and the xvfb helper will call it. The test file then calls that function too: in `open_window`, and in the child of `BadArgumentsAreFatal`, which sets up its own scratch buffer before calling `load_texture`. I could have kept a test-local helper that calls the new function, but that adds a layer with no purpose, so the call sites use it directly. The file needs the init header for it.

For the PNGs I would rather not keep a second encoder. The texture fixture header offers a libpng-based `texfix::write_png`, which takes a spec and a list of rows and writes straight to a path. I still need one local adapter, because every caller here hands over pixels bottom row first, in the order `glReadPixels` gives them and `checker` produces them, as one flat buffer. The adapter walks `y` from `h - 1` down to 0 and copies each `w * ch` slice into its own row, so the file comes out top row first. It sets the colour type to RGBA when there are 4 channels and RGB otherwise, matching the old `ch == 4 ? 6 : 2`. I am assuming the spec's default bit depth is 8, as the old code wrote; I still need to check the spec's defaults. The adapter returns a bool for success instead of a byte vector, so `grey_png` becomes a writer that takes a path in the same way.

Then the call sites change. `save_screenshot`, the `LookupByExtensionAndContent` set-up and `OddSizedFilesUploadWithoutShear` switch from `write_bytes(path, make_png(...))` to the path-taking writer. `write_bytes` stays, because the DDS and BMP files, the truncated seven-byte PNG signature and the file of `'x'` junk are still raw bytes. Once `make_png` is gone nothing in this file uses zlib, so its include goes too; I should confirm that no remaining helper calls `crc32` or `compress`.

There are edge cases to keep. `c.bmp` and `noext` must still be valid PNG data under a misleading name or no extension, since that test checks lookup by file content. The 100 × 60 checker has to keep its row order so the shear check still means something. If the rows came out flipped, the test might pass for the wrong reason or fail for one that has nothing to do with the loader.

The tests themselves should hold the line. The lookup test should still detect the PNG content in the `.bmp` and extension-less files. The odd-size test should still find rows of 100 with no shear. The fatal-argument cases should still abort in the child once the buffer is aligned through the shared step. Screenshots should still come out as readable, upright images.